The scene object still knows about the physics layer. When an object is destroyed or loses a component, it reaches into specific physics types itself: it destroys joints, detaches collider fixtures and releases the rigid body, and it patches the transform's rotation. The scene core ends up depending on Box2D-facing classes, and every new subsystem would need another special case there. The object should tell its components generically when they are removed or freed, in the right teardown order, and each component should clean up after itself.

Right now the destructor of GameObject runs destroyJoint on every JointComponent and then detachFixture on every ColliderComponent before clearing `components`. removeComponent uses dynamic_pointer_cast to find the joint or collider case. If the removed component is the object's `rigidBody`, it releases the body and then, when there is a parent, subtracts the parent's rotation from the world rotation and calls markMoved. That is why the file includes three physics headers. TransformComponent also includes RigidBodyComponent, only so markMoved can set `transformChanged`.

Instead, I want Component to get virtual hooks: onRemoved, which defaults to doing nothing, and releaseOrder, which defaults to 0. Joints return 1, colliders return 2, and each calls its own destroy or detach in onRemoved. RigidBodyComponent's onRemoved takes over the body release and the rotation fix-up, and it checks that it really is `owner.rigidBody`. An extra rigid body was refused at onAttaching, so it must not tear down the real one. removeComponent then just calls onRemoved. In the destructor I take a copy of `components` first, because releasing a Box2D object can fire world callbacks that change the list. I find the highest order and call onRemoved pass by pass, from 1 up to that number. Order-0 components are skipped and simply go with `components.clear()`, and that includes the rigid body, whose own destructor frees the body. A generic hook is better than adding more casts, because those casts are exactly the coupling I am trying to remove.

For markMoved, TransformComponent sets its own `movedFromOutside` flag. fixedUpdate reads that flag alongside `transformChanged` and clears it, and init clears any stale mark. Tests should check three things: joints are destroyed before fixtures when an object is freed, removing a rigid body keeps the world angle under a parent, and a second rigid body that was refused does not release the first.